Rework the firmware-upgrade page so that it is laid out on a fixed logical canvas and drawn uniformly scaled to whatever area the page gets. Today it lays out at native size. The end-to-end upgrade flow that selects servos and starts the batch has to keep working. It should click where a user would click on the scaled page, so the test still shows the real interaction works.

Right now the upgrade flow test clicks each row returned by page->rows() and then the "firmware-start" AppButton. For both it calls QTest::mouseClick directly on the widget at its rect().center(). Once FirmwareView puts its layout into a content widget hosted in a graphics scene and shows it through a QGraphicsView, those widgets are no longer children of the page. They are not where the user sees them either. The view draws them scaled and routes input through the viewport. Clicking the widgets directly would skip that mapping, so the test would no longer prove that a scaled click lands on the right control. A plain findChild on the page would probably not find the start button any more either.

So I'll add a small click helper. It maps the widget's centre into the content widget's coordinates, which are scene coordinates because the proxy sits at the scene origin. It then takes that point through canvasView()->mapFromScene and sends the click to the view's viewport. The start button is looked up through page->content(). The checks stay the same: servos 1 and 5 are selected and the batch starts. The test needs QGraphicsView included. If the scene mapping were wrong, the selection check would fail, and that is exactly what this test should catch.